When a host sends a large burst of state updates in one go and the orb is then asked to end, whether by a terminate message on another connection, by SIGTERM or by SIGINT, the end should not have to wait for the whole backlog to be worked through. The orb should exit promptly with status 0, log "Application terminating" (and "Received terminate command" for the message), and close the host's connection. A host that floods updates must not be able to keep the orb alive or make shutdown hang. Today this case has no end-to-end coverage, so nothing guards it.

The end-to-end suite already checks that terminate, SIGTERM and SIGINT end the orb cleanly, but only for an idle orb: it ends it and checks that the host sees its connection close. Nothing checks an orb that is busy. Other tests at lower levels cover bursts. One pins posted work running in slices so that other loop events can run between them, and lets work be posted ahead of queued work. Another checks that a burst reaches the controller in order. A third checks that the views build the newest layout at most once per frame. What is missing is the whole process: the end arriving while thousands of updates are still queued or still coming in.

I want a new fixture, OrbEndToEndBacklog, with one test that loops over the three ways to end the orb. Once, before the loop, it builds 20000 layout-alternating state_update lines that cycle crescentIdle, expandedReady and panelNobodyCapturing and carry distinct meeting ids. It starts a production orb and connects a host. The write and the wait for close each run on their own std::thread, as a real host's would. If the test wrote and read in sequence on its own thread, a blocked send could deadlock against an orb that is no longer reading, and that would hide the behaviour I care about.

The trigger has to land mid-backlog. I wait for the log line for meeting_id=m-1, with a trailing space so that m-10 and the like don't match, and then send the end. For the terminate message I open a second TestClient, because the host's own connection is stuck behind the backlog. Once waitForExit returns I join the reader and the writer. I join them before the ASSERTs on the exit so that a failure there never leaves a joinable thread to be destroyed, which would call std::terminate. The closed flag is a std::atomic<bool>, since the reader thread writes it.

The test should pin down that the orb exits, with code 0, and that the host saw its connection close. It should also pin down the "Application terminating" line, and "Received terminate command" when the end came by message. If the send blocks forever because the orb exits without closing its socket, the writer join would hang. That is probably acceptable as a failure signal, but worth keeping in mind.